The sound being edited currently belongs to the main synthesizer window. The window builds its own editing session, reads the shared component table directly, keeps the "musical" option in its check box, and draws the spectrum by hand. A timbre given on the command line is only swapped in after the default sound has already been started. I want the editing session, its sound and its options to exist independently of the window, so that the window only shows the session's state. It should also be possible to start directly on a given timbre. Without this, a second view or a test cannot share or inspect the sound without going through the window.

Today the `Synthetiseur` constructor creates a new `Edition` from its `Contexte`, and the sound lives in `m_ctx.table`. Several places read that table directly: `montreSon` for `SonActif`, the time-base refusal in `SensibiliteTemp_Click`, the export, and `TraceSpectre`/`TraceTemporel`. The musical option is split across three places. The check box holds it, `musical()` reads it back from the box, and `Label11_Click` toggles the box. The session also keeps its own `m_musical`. `Charge()` always ticks the box and starts the default sound. A command-line timbre then arrives later through `OuvreTimbre`, so start-up first writes the default and then throws it away.

The root cause is that the window owns both the session and part of the state. I am moving the session out. The edition now lives in the context (`contexte.edition`) and holds its own sound. The window keeps a pointer to it and no longer creates it. The sound type becomes `Son` and now carries `Musical` itself. `musical()`, `Label11_Click` and `Charge` all go through `m_edition->musical()` and `fixeMusical`. The check box only follows `musicalChange`. That way no second copy of the option can drift from the real one. Every read of `m_ctx.table` becomes `m_edition->son()`, which covers `SonActif`, `Sensibilite` and `Export::Ecrit`.

For drawing, I could keep `QuadrilleSpectre`/`TraceSpectre` as public operations other windows call. That keeps the window as the place that knows the layering order: clear, grid, preview line, then lines. Instead I am putting that knowledge into view objects (`VueSpectre`, `VueTemps`) built over the two surfaces right after `construit()`. The window only sets the sound, the frequency labels and the optional preview, then asks for a draw. `RedessineSpectre` clears the preview explicitly with `std::nullopt`. The preview handler sets it, and the new `apercuRetire` signal redraws without it. Those public drawing methods go away, and so does `OuvreTimbre`, because `OuvreFichier` can call `ChargeTimbre` directly. The empty `Label10_Click`/`Picture5_Click` handlers also go, since they did nothing.

The spectrum cursor no longer needs a bundle of callbacks into window handlers. It is built on the surface and the session alone. A separate `DescriptionsVues` object takes over the accessible descriptions of both plots and follows the cursor's `change` signal. The pointer shape now follows the session's `survolChange` rather than the return value of `Survole` in `Spectre_MouseMove`. That way a hover decided anywhere in the session updates it.

There are edge cases around lifetime. The session now outlives the window, so the destructor must delete the cursor and then the descriptions before the focus is torn down. An open keyboard window has to be detached too, or it would keep editing a session nobody displays. Start-up passes `depart` through `Charge` to `Demarre`, so the session starts either on the default sound or on the given timbre in one step. The check box's initial state then comes from the session, not a hard-coded true. Other code still needs a look: the main entry point that builds the context and the session, the keyboard window's detach support, and anything that called the removed methods.

Tests should pin down that a view with no extra layer produces exactly the picture of the old clear–grid–trace sequence. This should hold with and without labels, and with the preview line drawn under the lines. They should also check that constructing the window with a starting timbre shows that timbre and its musical flag. Finally, toggling the caption or the box should change the session's option and not only the widget.